Program step files are CSV with four columns: voltage_V, current_A, dwell_s and output. A step can only end when its dwell runs out. I want a step to be able to end early when a reading crosses a threshold, for example when a charge tapers below 0.1 A. For that, the file should take an optional fifth "until" column with conditions like I<0.05 or V>12. Files without the column must still load and should be saved back in the same form. A bad condition must be reported with its line and column.

Today ProgramFile::parse requires the first non-blank line to match header() exactly. header() has four fields, compared case-insensitively. Every later line must have exactly four fields. The step parsing (three decimals, the dwell check, on/off) sits inline in the loop and fails through failure() with a line and a column. text() always writes the four-column header, and describe() builds its NoHeader and ColumnCount messages from that single header string. ProgramStep probably already has, or is getting, an optional until condition with StepCondition::parse and text(). The file format is the missing piece.

I'll make header() take a withUntil flag and return either the four-name or the five-name form. Header recognition becomes its own helper. It accepts four or five fields that match the names in order and returns the column count, or 0 for no header. That count sets the rules for every later line. A step line needs at least four fields and at most the header's column count. I allow four fields under a five-column header on purpose, because spreadsheets drop an empty trailing cell. A five-field line under a four-column header is still rejected. I'm moving step parsing into a stepOf helper that returns either a ProgramStep or a Problem, held in a std::variant. This keeps the loop short, and the line number stays in the Problem. An empty "until" field means no condition. A non-empty one that StepCondition::parse rejects gives a new Kind::Condition at column 5.

ColumnCount now puts the expected header in the Problem's detail, so describe() can name the right header for the file. Its message changes from "should have four columns" to "columns should be" followed by that detail. NoHeader still names the four-column header, which is the plain form. Condition gets a message that lists the allowed forms I<, I>, V< and V>, with I<0.05 as an example.

Result gains a withUntil flag, set from the header, so a caller such as the window can save a file in the form it was loaded in. failure() and the early return from a step problem both set it to false. text() and write() take withUntil too. text() also forces the fifth column when any step has a condition, because dropping a user's condition to keep the older form would be silent data loss. A step without a condition writes an empty cell in that column. write() only passes the flag through. Callers of header(), text() and write() need a look: a default argument on the flag would keep them compiling, but that belongs in the header file and I still have to check it.

Edge cases: a header with three fields, or with six or more, is still NoHeader. The header check compares only as many names as the line has. The two size bounds are what reject anything shorter than four fields or longer than five. TooManySteps is still checked after a step parses, as before.

Tests should pin down these cases. A four-column file loads with withUntil false and saves back without the column. A five-column file with empty and filled conditions round-trips. A four-field line under the five-column header loads. A five-field line under the four-column header gives ColumnCount, and its message names the four-column header. A bad condition such as "I<<1" reports line and column 5. Writing steps that carry a condition with withUntil false still emits the until column.